Rendering a page image at full size or slightly larger is slow for dense pen sketches. Strokes keep every point there, even when several points fall in one pixel. Strokes at those scales should drop points that antialiasing cannot show, and banded multi-threaded export must still render correctly.

Today `simplifiedIndices` returns null, meaning every point is drawn, once `pixelsPerUnit` reaches 1.0. It simplifies only below that, within `kToleranceInPixels`. The banded renderer relies on this: items change their cache only below one pixel per unit, so at exactly one, several threads may paint the same stroke. I want a finer tolerance, a quarter pixel, from 1.0 up to a higher limit, above which every point is drawn again. That breaks the threading assumption, because the cache `m_simplified`/`m_simplifiedStep` would be written during painting at the scales where exports happen.

Locking inside the item would slow every paint. Instead I prepare the cache before any band starts. `simplifiedIndices` moves to the public section so the renderer's `collect` step can call it once per ink item, at the scale from `levelOfDetailFromTransform`. Bands then only read it. The header comment states this contract, and the stale comment in `renderInBands` goes. Because tolerances round down to powers of two, the precomputed step matches what paint computes, as long as both use the same transform. A test should check that banded and single-threaded output agree at scale 1 and a little above.